The error trap that every handler uses still speaks in terms of the store's error type, so a failure from outside the store is described as a store error. Errors should share one general description (number and text) that code outside the store can use, and the trap should show the same box as today.

Today ErrorTrap.h declares describeError as returning a StoreError and includes store/StoreError.h. errorTrap catches everything and turns it into that type, then shows its number and description unless silent(number) says otherwise. That ties the platform layer to the store, even though the trap wraps UI work such as list highlighting, which can throw. I'm switching the header to text/Error.h and the return type to Error. The header also includes <new>, which only describeError's bad_alloc catch needs, so it goes to the .cpp. That .cpp also stops hard-coding 7 and 51 and uses the named kErrOutOfMemory and kErrInternal.

Callers that threw StoreError themselves, such as frmStocks throwing kErrObjectNotSet, now use Error, and other includers probably need a look. Tests should pin down four things: a thrown Error passes through unchanged, bad_alloc maps to the out-of-memory number, a std::exception becomes "Internal error: " plus its what(), and an unknown throw still maps to kErrInternal.